When the window reports a failure on a line of the log, it gives only the bare message. It does not say which file or which line, so a user with a broken log has to search for the fault. When statistics are asked for a year or month the log does not contain, the message is technical and does not say plainly what is missing. The allowance view also has no notion of today's date, so it cannot tell that the log's last line is stale. These reports should be clear, and staleness should be judged whenever a clock is available.

Right now every event runs its work through `guarded`, which catches a `Failure` and hands `failure.what()` unchanged to `outcome.failed`. A `Failure` can already carry an optional `line()`, but the window ignores it. The command-line tool does name lines in its messages, so the window falls short of it. I want the window to say "log.csv, regel 12: …": the file name only, not the whole path, and the line counted from one. That means `*failure.line() + 1`, because the stored line is zero-based. Failures without a line should keep their message exactly as it is.

For that, the catch needs to know which log the step ran on. In most events this is the log being shown, `state_.found.path`. In `start_afresh` it is not: the new `FoundLog` is still being read into `next`, and `state_` still holds the old log. If I took the path from `state_` there, a parse error in a newly chosen file would be blamed on the previous one. So `guarded` takes the path explicitly. A small inline overload in the header supplies `state_.found.path` for the common case, and `start_afresh` passes `found.path`. Putting the path inside `Failure` at the point where it is thrown would also work, but the readers do not know the window's notion of "the log", and the formatting belongs to the window anyway.

`make_stats` needs its own treatment. If the chosen year or month does not occur in the log, the run goes past the last line and throws a failure with no line. For that case I wrap the call. When `absent_period(state_)` names the missing period and the failure has no line, I rethrow with the plain-words sentence first and the original message in parentheses. If a line is present, or if nothing is absent, I rethrow the same failure, and the outer `guarded` adds the file and line. Because the month as typed gets normalised to the way the log writes months, `changed` must now also include `Outcome::Month`, so the window refreshes the field.

Staleness needs today's date. I add a `Clock today` to `SessionPlaces` and give `Session::today()` a return value of `std::nullopt` when no clock is set, so nothing is judged in that case. Every call to `show_allowance` passes `today()`: in start-up, reload, follow and switch. The window seams get a `today` that `real()` fills with `system_today`, and `places_of` copies it across. `loglezer-stats` threads `system_today` down through `run` and `run_on_log`. The exporter passes an empty clock, because a chart export has no use for it. `show_allowance` itself and `absent_period` still have to be written or adjusted to fit these signatures. `write_allowance` now also takes `err`, probably so it can warn about a stale log there.

One edge case: the clock is consulted at each call, not captured once. That way a session left open across midnight judges against the current day.

Tests should cover these points. A malformed line at zero-based index 11 in a file named log.csv is reported as "log.csv, regel 12: " followed by the message. A failure during switching names the new file, not the old one. A failure without a line reads exactly as before. Statistics for a year the log lacks give the absent-period sentence with the original message in parentheses, and `changed` includes `Month`. A session without a clock never judges staleness, and a fixed test clock makes the judgement deterministic.